Two test suites each build the whole program headless with identical setup and teardown. Both build a 3000-shot demo site in a temporary directory, then create the main window and session, install a scripted prompter, and reset global state afterwards. The duplication is error-prone and drifts easily. I want one shared place for this harness so every whole-program test starts and ends the same way.

Right now SessionTest and FlowsTest each own a QTemporaryDir, a DemoSummary, a ScriptedPrompter with its PrompterGuard, and unique_ptrs for MDImain and app::Session. Their SetUp calls app::makeDemoSite with shots set to 3000 and then builds the main window from quarrix.ini and the session. Their TearDown resets the session before the main window, releases db::siteState(), clears the database opener and resets appState(). The code is copied word for word, so a fix to cleanup in one suite can easily miss the other.

I'll move all of it into a ProgramFixture base class in a new app/programfixture.h header. The members have to be protected so derived tests can still reach main, session, summary and prompts. SessionTest becomes an empty subclass. FlowsTest keeps its own SetUp, which calls ProgramFixture::SetUp() first and then startUp and the isOpen assertion. One catch is that an ASSERT failure in the base SetUp only returns from that function. The derived SetUp should probably check HasFatalFailure() before it dereferences main, which may be null. The teardown order has to stay exactly as it is, and the existing tests should pass unchanged.